The on-screen advice still follows the classic protocol even when a scenario runs under today's guidelines. When CPR is due, the hint says "Start CPR." whether or not any analysis has happened. While a CPR cycle's countdown is running, the hint jumps ahead to the next step, such as clearing the patient or waiting for analysis, instead of telling the trainee to keep doing CPR. Under today's guidelines the advice should say to start with compressions, to resume CPR at once after a shock or a result, and to keep doing CPR until the cycle ends. Classic-protocol advice must not change.

The advice table is keyed by a step code, and for each code the first row whose condition holds wins. Code 0 has one row, "Start CPR.", guarded by `always`. Codes 15, 18 and 22 decide between telling the trainee to keep doing CPR (kDoCPR), waiting for analysis, or pointing at the next control. At code 15 the CPR hint depends on `doingCPR` and, outside the tutorial, on the mode. At code 22 the first row falls straight through to kWaitForAnalysis. None of these rows knows which protocol is in force, so a scenario run by today's guidelines gets classic wording and classic sequencing.

I'll put the new behaviour into the table as extra rows whose conditions are false under the classic profile, and place each one ahead of the existing rows for its code. That way classic advice comes out exactly as before, because first-match order skips the new rows. There is a profile tag nearby for the monitor's tables (`Profiles`, `AppliesTo`), and I could add a field like that to `Advice`. But the table's rows already carry a condition predicate, so folding `CurrentGuidelines` into that predicate is enough. It also avoids changing every row's shape.

For code 0 I need two current-guidelines rows. When `e.state.AnalysisCount == 0` the advice is "Start compressions (click CPR).". Otherwise it is "Resume CPR at once.", which covers the return to CPR after a shock or an analysis result. Both point down at the CPR button, like the classic row. For the cycle I'll define `currentCycle` as current guidelines, a running countdown, and no returned pulse found by any analysis. This helper goes first at codes 15, 18 and 22 and shows kDoCPR with no arrow. `CurrentGuidelines`, `CountdownRunning` and `ReturnedPulseFound` probably come from the course header, so I have to include it.

There are edge cases. Once an analysis finds a pulse, `currentCycle` is false and the following rows for that code apply as before, which is what a returned pulse should mean. When no countdown is running, the following rows apply too. At code 15 the `currentCycle` row has no tutorial check, unlike the `doingCPR` row after it, so I need to confirm the countdown-driven hint is wanted in tutorial mode under today's guidelines. Separately, the event log should record that a scenario was scored by today's guidelines so the debrief uses the right targets. That belongs with the scenario reset, not this table.

Tests should run under both profiles. Under the classic profile, codes 0, 15, 18 and 22 must yield the same text, arrow and element as before. Under today's guidelines, code 0 should give "Start compressions (click CPR)." with zero analyses and "Resume CPR at once." after one. Codes 15, 18 and 22 should give kDoCPR on the CPR button while a countdown runs and no pulse is found. Once a pulse has been found, or when no countdown is running, they should fall back to the rows that follow.